In TCP/IP mode, clicking Read with a MAC field that is not a hexadecimal byte (for example "g1") should not start a read. The panel should say which MAC byte is wrong and show the bad text, so the user can fix it.

In TCP/IP mode, Read takes the target module's MAC address from the IDC_MAC_PAIR fields. I still need to check how those pairs are parsed today. I suspect a non-hex pair like "g1" either quietly becomes some value or simply reaches the read. Either way the status moves to "Reading..." and the request goes out for a module the user never named. The fix is to check every pair before anything starts. On the first bad one, the panel sends one message through the prompter, "MAC address byte N is not a hexadecimal number:" followed by the quoted text, and returns without changing the status. I want the check to sit where the address is collected. That way any other command that builds the address from the pairs probably gets the same refusal, instead of each button checking on its own.

The header comment on ShowRecord and TakeSettingsIntoRecord refers to FillFormFromRecord by step numbers. I'll reword it to describe what the functions do rather than point at steps. The new test uses setAllCommands(true) and SelectTcpIpMode, puts "g1" into pair 4, and clicks Read. It then checks that the prompter got exactly that one message, which pins the byte number and the quoting. It also checks that the status field does not read "Reading...".